The application window is now the program's task bar entry, not a hidden window. While a file dialog is open, choosing that entry should bring the dialog to the front, and other windows such as About should still take no input. The code's comment still describes the old hidden window.

TOtherWindowsDisabled runs EnumThreadWindows over the current thread's windows with its Disable callback, and its destructor probably re-enables what was disabled. The file dialog disables only its owner, the main window, so this class handles the rest. The comment says the hidden application window is left alone because it passes its activation on. That window now serves as the task bar entry, so the reason to keep it enabled changes. If it were disabled, choosing the entry would probably fail to activate the dialog. I still need to check that Disable skips the application window as well as the owner, and does not just skip windows that happen to be hidden. I am rewriting the comment to give the real reason.

While I am here, I am marking the constructor explicit. A bare HWND should not quietly turn into a guard object that disables windows as a side effect.

A test should open a file dialog while the About window is showing and check three things. The About window takes no input. Choosing the task bar entry activates the dialog. Every window is enabled again after the dialog closes.